After a care finishes, the panel's summary line shows the full "freed X, N files" message. The field is narrow, so that text gets elided and the useful part is cut off. The line should say only the space freed. The tooltip on the indicator and summary should still carry the full message with the file count, and the notification should stay as it is.

Today careEnded formats the CareFreed string with both the byte size and the file count and passes it to setProgressLine. That one string becomes progressText_, the indicator's tooltip, and the summary label's tooltip and text; the label text is elided to the label's width. So the panel's line and the tooltips always carry the same long text. I want a shorter line, from a new CareFreedLine format that takes only the size, while the tooltips keep the full CareFreed text. Calling setToolTip again after setProgressLine would work, but it splits the logic. I would rather give setProgressLine an optional tip argument that defaults to empty and falls back to the line. Progress ticks then keep their current behaviour without changes. The CareFreedLine key has to exist in the localization tables.

The tests that check progressText() after a care now expect the CareFreedLine text with the formatted size. They also assert that the indicator's toolTip() is the old full freed message with size and count. That pins down which text goes where. The header comment on progressText should mention that the tip adds the files.